The data-file writer's tests can only fake a file system that lacks some ways of publishing a file. They cannot make an arbitrary system call fail: an open, mkdir, write, fsync, close, link, unlink or rename. Without that, the promise that rows are never given up under any call failure goes untested. The test helpers should be able to fail any of the writer's calls, chosen by call, entry name and occurrence, with a chosen error number.

The file-size cap helper also ignores SIGXFSZ by itself, so tests never check that the program does it as in a real run.

Today `FileSizeCap` lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, restoring the old handler when it goes away. That hides whether the application object ignores the signal itself, so I am dropping the signal handling and keeping only the limit. The comment will say the EFBIG comes from the application's own ignoring. Publishing limits are faked through `setPublishLimitsForTests`, a special-purpose switch for two booleans.

The writer already goes through `FileSystemCalls`, so a broader fake can wrap `systemFileCalls()` and install it with `setFileCallsForTests`. Each wrapped call asks `fails` first; on a match it sets errno and returns -1 without doing the real call. Close is the exception: the real close runs first so the descriptor is always released, and only the result is faked.

A `CallFault` can match by a substring of the entry name. For renames and links that is the target name. It can also match only its nth occurrence, with a count kept per fault. The old publishing limits become faults too: EINVAL for RenameNoReplace and EPERM for LinkAt. The tests then use `FailingCalls(publishingLimits(...))`, and `setPublishLimitsForTests` probably needs a look to see whether anything still uses it.

The destructor restores `systemFileCalls()`. New tests should pin down that each faulted call, on each occurrence, still leaves the rows kept and reported. They should also check that a write past the cap yields EFBIG only because the application ignores SIGXFSZ.